Migrating a key store to a new kind of protection currently throws away every slot, including the recovery passphrase slot and any PKCS#11 token slots. After a migration, the old recovery passphrase silently stops working. Migration should keep those portable slots by default, drop them only when `--replace` is given, and say clearly which slots were kept, replaced or created.

A few related fixes are needed:
- Scripts must never hang on a passphrase prompt when there is no terminal.
- `verify` should not ask for a passphrase.
- Adding a slot that already exists and opens should change nothing.
- `protect list` should offer `--json`.

Today `Migrate` calls `QintAdminMigrateEx` with the target type and an optional recovery flag. The library then builds a new salt and a new root key, so no slot of the old store opens the new one. The success line only says "protected by X and recovery". An operator who set up a recovery passphrase or a token slot loses it without being told. The library side now offers `QintAdminMigrateKeepingEx` with `QINT_ADMIN_KEEP_SLOTS`. That call keeps the salt, reseals the slots that travel under the new root, and fills a `QintMigrateOutcome`. I use it, setting the keep flag unless `o.replace` is set.

I could instead re-add the slots after a plain migration. That would not work: a token slot wraps its secret with the store's salt, and a recovery slot needs the old passphrase anyway. Keeping the salt and resealing inside the one mutation is the only way to get the same ids and the same secrets. Resealing a kept recovery slot needs its passphrase. So `SetUpProtection` must also prompt for `migrate` when a recovery slot exists and `--replace` is absent, with a prompt that says the slot is kept.

The outcome drives the report. On failure, `failedSlot` names the slot that would not take the new key. I look up its type in `before[]` and print a specific message. For `QINT_ERR_NO_PASSPHRASE` it points to `--passphrase-fd N` or `--replace`. Otherwise it gives the error text and says nothing changed. On success it prints the kept list, the replaced list and the new slot ids, then the slot table. The format-1 built-in key is reported with id 0, so `SlotName` must render `QINT_PROTECT_BUILTIN` as "the built-in key" rather than "slot 0".

`AskTerminal` opens `/dev/tty` even when stdin is a pipe, so a script can block waiting for nobody. It should give up when stdin is not a tty. `SetUpProtection` should check this too and explain the missing passphrase on stderr. It stays quiet when it only wanted the passphrase for a kept slot, since the migrate failure message covers that case. `OnlyRecoveryOpens` currently makes `verify` prompt. `verify` judges the store as the service sees it, and the service has no passphrase, so it is excluded like `create`.

`ProtectAdd` always appends a slot. It should first look for a slot that is already equivalent and opens here. That means the same type, the same PCR mask when the type needs the TPM, and, when it needs a token, a token string starting with the URI before any `?` followed by " (module ". If one is found, it reports "nothing changed" and exits ok.

For `--json`, I split `PrintSlots` into a slot-list printer plus `SlotsJson`, and expose `StoreSlots` so the list command elsewhere can emit the same slot objects. `Slots` gains an optional report so `ProtectList` can call `NoteDamage`. The option parser needs `replace` and `json`. The header needs declarations for `StoreSlots`, `SlotsJson`, `CopiesJson` and `NoteDamage`; those probably still need a look.

Tests should pin down these cases:
- A default migrate keeps the recovery and token slots with their ids, and the old passphrase still opens the store.
- `--replace` drops those slots.
- Migrate without a passphrase and without a tty fails with the store unchanged.
- Adding the same slot twice is a no-op.
- `protect list --json` emits the expected fields.
- Piped stdin never blocks.